Saving scores reports a failure on stderr only when it happens right after a level is solved. Any other save that fails says nothing, so a lost record can go unnoticed. Every failed save should print the same message with the file's absolute path and the reason. The level directory listing should also use the project's shared "is this a regular file" check rather than its own.

Today `TGame::save_scores` returns `scores_read && highscore.write_to_xml(SCORES_FILE)` and leaves reporting to the caller. Only `finish_level` turns a false into the "Error: could not save …" line, using `strerror(errno)` and `std::filesystem::absolute`. Any other caller, probably the save at shutdown, drops the failure silently. So I'm moving the message into `save_scores`, which brings in `<cerrno>`, `<cstring>` and `<filesystem>`, and `finish_level` just calls it. The message goes out only when the write itself fails. When `scores_read` is false, the function still returns false quietly, because skipping the write is deliberate and not an error. I read `strerror(errno)` before calling `absolute`, since that call may touch errno. I use the `error_code` overload so that building the path cannot throw.

In `level_file_names` I replace the local `stat`/`S_ISREG` pair with the shared `is_regular_file` from `level/text_file.h`, which lets me drop `<sys/stat.h>` here. A test should make the write fail, for example with a read-only `scores.xml`. It should check that exactly one message with the absolute path and reason appears, and none when scores were never read.